The strategy helper header still includes the broad core header, and its helpers take the full game state even though they only read or narrow play data: hands, the playable flags, rule switches, the trick leader and the taker. Helpers in one header therefore ask for different types (DrawBelow already takes Core), and code that holds only a Core, such as the expert search or other play-time code, cannot call them. I want every helper in this header to accept the play core, with behaviour unchanged, and the header to depend only on the game-state definitions.

Today the header includes core/core.h. Most helpers take a GameState, some const and some not: RuleOn, ChooseSlot, AvoidSuit, AvoidCard, TrickPositionOf, TrickWinnerSoFar, WinningCardSlot, the lowest and highest card finders, SuitLength, MasterTrumpRun, AdjacentHonourHeld, Holds, FirstPlayableTrump, and the inline templates FirstPlayableWhere and LastPlayableWhere. DrawBelow and the StrategyTurn-based helpers already work on Core. Their bodies only touch Playable, Hands, RuleState, CardChosen, TrickLeader and Taker, which are play data.

So the GameState parameter asks for more than the helpers use. A caller that has only a Core, which is probably what the search or simulation code works with, cannot reach them. The header is also inconsistent, since a rule written with these helpers needs Core for the draw and GameState for everything else. Passing a GameState into a Core parameter probably still works, because the play functions elsewhere already take Core and are called with the full state. That suggests GameState is built on Core, but I will confirm it in game_state.h before I rely on it.

I will change the parameter type to Core throughout and keep each const exactly as it is: readers stay const Core&, while ChooseSlot, AvoidSuit and AvoidCard keep a mutable Core&. I will not template the helpers on the state type or add overloads for both types. Either would double the surface and hide which data a rule is allowed to touch. The include moves to core/game_state.h, which must define both Core and GameState, since the header only needs those types. Whether anything else core.h brought in is still needed, for instance through a transitive include that StrategyTurn or the common random header relies on, needs a look when it compiles.

Two templates sit in the header, FirstPlayableWhere and LastPlayableWhere, so their signatures must change here as well, not only in the source file. The anonymous-namespace helpers in the source (IsPlayable, BestPlayableWhere, LowestTrumpWhere, CountPlayableWhere) receive the same Core and must follow, or the calls from the public helpers will not bind. Nothing in the bodies should need to change. Every field they read must exist on Core, and if one turns out to live only on GameState, that helper cannot move and I will have to decide where the field belongs.

The same direction applies nearby. DeduceCardLocations, TrickWinner, ComputePlayableCards, CountPlayable, DistinctPlayableSlots and the scoring readers (TakerRoundedPoints, ComputeScoreSteps, TakerScore) go to Core. The deal and discard entry points (ComputerDiscard, DealOnce, AcceptDealtCards, DealUntilAccepted) go the other way, to GameState, probably because they use setup data beyond the play core. Those headers also switch their include. Callers passing a GameState should keep compiling, and any caller that built a GameState only to reach a helper can now pass its Core directly.

A test should call the helpers on a bare Core and confirm the results match what a full state gave before. ChooseSlot should return false for slots outside 1 to 18 or not playable and leave the flags alone. AvoidSuit should change nothing when the suit is all the seat can play. WinningCardSlot should return 100 when the taker is not involved. RuleOn should be true only when the rule's RuleState is 1 and CardChosen is 0. Beyond that, the existing strategy tests should pass unchanged, since no logic moves.